The clone-stream and reading tests each spell out the expected wire bytes by hand: fixed prefixes, exact lengths, digit positions and the trailing FD. That duplicates the frame layout the emulator itself uses, so any change to headers, identity or digit encoding has to be mirrored in several tests, and a failure only says which slice differs. The tests should compare whole frames against the one shared description of the layout.

Right now the clone test checks that `clone.e5` is present, asserts a size of 14, compares the first 12 bytes against a literal table and decodes bytes 13–14 with `Frames::digitsValue` to match `frames % 256`. The reading test asserts 13 bytes, checks a 10-byte prefix (FE FE EF EE E8, the identity 29 28 01 00, then 03), checks the final FD, and decodes the two digits at 11–12 against `bench.rig.reading(code)`. Both hardcode offsets and constants that belong to the frame format, not to the behaviour being tested.

I want builders in `Frames` that produce these bodies: one for the clone end block given the frame count as a byte, and one for an adjust answer given the subcommand and a value, wrapped by `Frames::frame`. The tests then compare the whole byte sequence in one go. I prefer this to a test-local helper because the emulator probably assembles the same bytes itself, and having both sides share one definition removes the drift. The cost is that the tests stop checking the layout on their own, so the builders need their own check against a literal frame somewhere.

On edge cases, `frames % 256` has to be cast to `uint8_t` explicitly. A missing `e5` no longer stops the test early. Comparing the optional to a value simply fails, which still catches it. The reading branch still expects an empty reply for unknown codes. The builders must keep the BCD-style two-digit encoding that `digitsValue` decodes.